The axis settings dialog accepts any grid interval, however small next to the axis maximum. The grid's lines are counted from 0 and end at line 32767, so a fine interval over a large maximum leaves the far part of the panel without lines. Meanwhile the labels of the near lines pile up at the left edge, written over one another. The dialog should refuse such an interval, point at the interval box, and explain how small an interval may be. The depth view should also never draw grid labels on top of each other.

Today a value typed into the maximum or interval box is judged in two ways only. First, its magnitude must stay within 3.4E+38. Second, for the maximum and minimum, the range must be at least the smallest value range wide. Nothing relates the interval to the maximum. The grid values come from report::GridValues, counted from 0 in steps of the interval and ending at report::kLastGridLine. An interval such as 0.001 over a maximum of 1100 therefore draws lines over only a sliver of the panel. DrawGrid writes a label for every line it keeps, so the labels of that sliver sit at the panel's left edge on top of each other.

I'll add a check in the edit model: the maximum divided by the interval, in double, must not exceed kLastGridLine. An automatic maximum (0) is not judged, because the panel takes it from the run, and neither is no grid (interval 0). Take judges the interval box with it as it is typed, and Apply judges it after the range check. The refusal always points at the interval box, with the message "間隔には表示範囲の最大値の32767分の1以上の値を指定してください。". It points there even when the maximum is the box just changed, because the interval is what has to grow.

I judge it in the dialog rather than clamping the interval in the figure. Clamping would silently draw a grid other than the one typed. The dialog already refuses what cannot be drawn and keeps the typed text, so the interval fits that pattern.

The label pile-up is a separate matter. Even a permitted interval can be dense for a narrow panel. In DrawGrid I'll remember where the last label ended, plus one character's space. A label that would start before that point is skipped while its line stays, so the first line always has its label.

Several existing tests rest on the old freedom and need new inputs. In the depth view test, item 8 is given a maximum of 77 while the run's automatic interval is 0.0005 cm; that grid cannot reach 77, so the test must also type an interval of 10. In the every-box table, the run's item 4 maximum is 390. There, 1e-30 and 0.0009 typed as the interval are now refused for the grid. The 3.4e38 row typed as the maximum is also refused for the grid, because the run's interval cannot reach it. A Grid field on the row marks these cases, and the expected box, message and shown text follow from it. A maximum refused for its grid points at the interval box, which still shows the run's interval.

In the range test, "far from the values" must type "0" as its interval instead of keeping the automatic one. Refused rows that recover with 0 to 800 also type 200. New rows pin down both sides of the bound. An interval of 0.034 over 1100 is accepted and still draws its curve. Refused cases are 1e23 over 1e30, 0.001 over 1100 and 1e-39 over 1100. For those, a second press of 閉じる is refused again with the settings untouched, and an interval of 0 is then accepted. The label check changes too: labels begin over the first line and reach past it, no longer out to the last line, since some labels are now left out. The header band must stay less than half ink, so labels written over each other show up as a failure.